Fault codes across the library are bare integers. Each source file keeps its own private constants (the XML parser alone has four), and callers pass the severity as a separate argument next to the number. Nothing ties a code to its severity, so an error number can be reported as a warning, and a test can only assert something like `lastError == 28`. We want each fault code to be typed and named, with its severity built in. Tests and callers should then compare against names such as `qp::ErrorCode::SourceFaulty` instead of magic numbers.

Today the XML parser defines kErrorCanceled, kErrorNoSuchNode, kErrorSourceFaulty and kErrorNodeCreation as plain ints in an anonymous namespace. abort(int) sets aborted_ and calls report with Severity::Error. fault(Severity, int, size_t) forwards both severity and code, and adds lineAt(position) and context_ unless quiet is set. lookup reports a missing node directly with Severity::Error. Other files do the same with their own private constants, and the media table and PDB writer both happen to define 222 for out-of-memory. No single place owns the numbers, and the severity argument can disagree with the code.

The shared report function is moving to take a single MessageCode that carries both its severity and its number. Typed ErrorCode, WarningCode and InfoCode values can each be passed where a MessageCode is expected. For the parser that means abort takes an ErrorCode, so an abort can no longer be reported as a warning or info. fault takes a MessageCode, because its callers may report any severity and the severity now travels with the code. One alternative is to keep the int and Severity pair and just centralise the constants in a header. That would fix the duplication but still let a code meet the wrong severity, and lastError would stay an int. I want the typed fields so tests read as names.

Everything else in the parser keeps its shape. The quiet branch in fault still reports without line or context. lookup still const_casts to record the fault on the parser. addNode, pushOpen and discard still abort on allocation or capacity failure, now naming NodeCreationFailed. The canceled checks in next, both at entry and inside the held-node loop, use UserCanceled, and the faulty-source check uses SourceFaulty. The anonymous namespace becomes empty. I'll leave it for now, since removing it isn't needed.

Beyond this file, the header declarations of abort and fault need their signatures updated. report's definition switches on code.severity and casts code.number back to the typed enum. The past-end-of-string warning exemption moves to WarningCode::PastEndOfString. Every other caller that passed a Severity plus an int has to be converted: the media table's reportFile and its direct report calls, the PDB record failure, the string path resolver, the style sheet checker and the storage allocation hook. I still need to check that the new enumerators keep the old numeric values, because anything that prints or persists a code probably depends on them. FaultHeader's lastError, lastWarning and lastInfo fields also need to become typed. The tests that poke source.lastError with a raw 11 will need an enumerator instead, probably IncoherentEncodings.

The tests should pin the behaviour down in the new terms. A set cancel flag should make next return endOfText, set aborted, and leave lastError equal to ErrorCode::UserCanceled. A source whose lastError is already set should make parse fail with ErrorCode::SourceFaulty and leave the node count at 1, just the document node. Those two cover both the abort path and the faulty-source path through the typed interface.